The header comment of the program-run test file claims the runs check an empty configuration file, but that case is no longer exercised there; the logic test reads an empty configuration instead. The comment should state what is really covered, so nobody relies on a check that is not there.

The opening comment of this test file lists the damaged data files the slow program runs go through. It groups font, key picture and configuration together as missing, empty, truncated or oversized. That no longer holds for the configuration: the empty case is covered in the logic test, where it is cheaper to read, and is probably no longer among the program runs here. A reader trusting the comment would think a full program run with an empty configuration is checked and might skip adding one or miss a gap.

I only correct the comment. The font and key picture keep all four cases. The configuration gets missing, truncated or oversized, with a short note that the empty one is read in the logic test. The rest of the comment stays as it is: tapes that do not exist or are folders, an unwritable data/ folder, and the rule that a failed snapshot or recording leaves the old file and the running machine as they were. No code changes here. I still need to confirm that the logic test really reads an empty configuration, so the comment points to something that exists.